The window-layer types carry "spec" names that don't match how the code talks about them. Comments already say "every control of the table" and "creation order is tab order." I want a window described as data to read as a control table with rows, so the calculator window accessor and its callers use the same vocabulary.

Today the calculator window is built from a static ui::WindowSpec returned by CalculatorWindowSpec(). Each control is a ControlSpec, and CreateDialogWindow takes that spec. The surrounding comments already describe the window as data and its controls as a table in creation order. The names are the odd ones out. The ui namespace is also moving under halvex::ui, so the vocabulary is changing across the whole layer at once.

I'll rename the accessor to CalculatorWindowTable() and have it return a const ui::WindowTable&. Its local static and its return value follow the new name. This stays a pure rename: the title, the 400 by 331 size, and the control rows are untouched. The header declaration and the StartCalculator call site have to change in the same step. So do the launcher's notice and choice windows. The existing layout test, which walks the rows and compares geometry, should still pass unchanged in meaning.